A screen reader user cannot work the main window. Both browse buttons are announced only as "...", so nobody can tell which file each one picks. The four text fields (source, target, and the two numbers under the options) are not tied to the labels in front of them, so they are announced without a name. The tooltip text is not reliably read out as a description. Every control in the main window and in the About window should have a name of its own and be described by its tooltip. The visible "..." captions should stay as they are.

Today the form builds its two browse buttons with the caption "..." and nothing else, so their accessible name is that caption. The fields txtSource, txtTarget, txtLB and txtMinMatch are created next to the labels Label1 to Label4, but nothing links a label to its field. A listener hears an edit box with no name, and the label's text is announced as a separate, free-standing item. txtSource and txtTarget get a tooltip through setToolTip only. Whether Qt reads that out as the accessible description depends on its fallback, and I would rather not rely on that.

I want to keep the captions, so the browse buttons get an explicit accessible name: "Browse for the source file" and "Browse for the target file". For the fields, I make each label the buddy of its field and give the field the label's text as its accessible name. That covers keyboard mnemonics and screen readers together, and Label4 keeps its word wrap. Tooltips get set through a small helper that also sets the accessible description, so the two cannot drift apart. The other obvious option is to give every field its own hand-written accessible name. That would duplicate strings the labels already show, and a translated label would then stop matching its field's name.

The test should pin this down firmly. It queries QAccessible for each of the six controls and checks the exact name. It also checks that both buttons still read "...", and that txtSource's description is its tooltip text. A second check walks every child widget of the window. Each one must have a non-empty name that no other control shares, and a description equal to its tooltip. The one exception is a label that has a buddy, because its text is already the field's name and would otherwise show up as a duplicate.

The general sweep is the part that could break. Any unnamed container widget, or two captionless controls, would fail it, so the form's child widgets still need a look. The same sweep runs on the About window after a click on cmdAbout. Whether frmAbout already gives every control a distinct name also needs checking, and it may need the same treatment.